The update-check HTTP client has no ceiling on how big an answer may grow, and no limit on how long an attempt may run as a whole. A service that keeps sending, slowly or endlessly, holds the request open and fills memory without bound, even though a real answer is only a few hundred bytes. An attempt should fail once its answer grows past a set size, with the size adjustable per client for callers that legitimately fetch more. An attempt should also be cut off after a fixed total time.

Today http_timing carries its own connect timeout, stall time, minimum rate and rate window. set_options turns some of these into libcurl options one by one, and it also looks up the proxy and turns off certificate checks itself. The download engine repeats much the same setup in its own set_common_options with a transfer_limits struct. The write callback appends whatever arrives to the caller's string with no cap, and nothing limits an attempt's total duration. A stream that never stops therefore lasts forever and grows the string without limit.

I want one shared description of the bounds. I move them into net::transfer_bounds, adding a whole-attempt limit of 120 s, and let net::set_transfer_options apply them, along with the certificate checks, the proxy and the redirect policy. The client refuses redirects. For size, I add a max_answer_bytes member that defaults to MAX_ANSWER_BYTES (1 MiB). I also add a small answer_sink that the static write callback append_within_limit uses to append, stopping the transfer once the limit would be passed.

The limit has to count on top of the text the caller already holds, so on each attempt I set limit to kept plus max_answer_bytes and clear over_limit. After perform, a set over_limit must mean the attempt failed, not a short success. Callers that fetch large bodies need to raise the limit; the proxy test fetches a whole package, so it should set max_answer_bytes to the body size. Tests should check that an answer just over the limit fails while one at the limit passes, and that text already in the caller's string is not counted against the limit.